When a project gets components from the public library in more than one addition, the project's component list does not reliably show them in the order they were added. Additions made within the same instant, or by two clients of the same store at once, can come back interleaved. Other clients of the store should see every addition in the order it was made, with nothing lost or doubled when clients add at the same time. This should hold on both the SQLite file store and the Postgres store. Adding to a file-backed store should also not be slowed by more disk syncing than it needs.

Today AddFromPublic numbers the rows of each addition from zero, using int(added.size()), so every addition restarts its positions. Components() sorts by added_at, then position, then id. That only works while each addition has a distinct added_at. If two additions share a timestamp, through fast successive calls or two clients at once, sorting by position mixes them. The first door and the second door both have position 0, and both come before the window at position 1. SeedIfEmpty numbers its rows the same way, from 0 with position++.

I want position to be the one ordering key for a project. Inside the addition's transaction, after checking that the project exists, I read coalesce(max(position), 0) for that project. Each new row then gets last + 1 + its index, so an addition carries on from the one before it. Components() then sorts by position, then added_at, then id. The timestamp only breaks ties, which should no longer occur. I also switch SeedIfEmpty to ++position, so seeded rows start at 1. That matches the coalesce default of 0, which makes the first addition to an empty project start at 1 too.

Reading the maximum is only correct if two additions to the same project cannot both read the same value. On Postgres I add FOR UPDATE to the existing project-exists SELECT. Concurrent additions to one project then queue on the project row, while additions to other projects are not blocked. A table lock or a retry loop on a unique constraint would both be heavier. On SQLite the write transaction probably already serialises the whole store. I still need to confirm that the transaction takes its write lock before the maximum is read, and does not only upgrade at the first insert. Otherwise two readers could see the same maximum.

Separately, for file stores in WAL mode I set PRAGMA synchronous=NORMAL. In WAL this still survives a crash of the program, and only a power cut or a crash of the operating system can drop the last commits. That seems an acceptable trade for fewer syncs on each addition, especially when several clients add at once. Rows written before this change still carry positions that restart at 0 for each addition. Their order under the new sort may shift, so I should check whether the schema migration needs to renumber them.

A test should use two store clients on the same connection and run it on each database. It should add Door and Window, then Door again, and expect the other client to list 木门, 铝窗, 木门. The third entry should be the second addition's own copy with a fresh id. A concurrent test should run many additions from several threads and check that the total count is right, with no lost rows and no duplicate positions.